The drive-scanning code still uses the old, inconsistent names: DriveTypeText, VolumeName, ScanKordavelDrives, and the aDrives/lDriveIndex fields. Readers find it hard to follow, and it does not match the project's camelCase style. The helpers should get clear, consistent names, and the Windows mapping test should keep compiling and checking the same behaviour.

The drive helpers still carry terse, oddly cased names. DriveStrings returns the drive roots. DriveTypeText and DriveTypeTextForKind turn a drive kind into text. VolumeName returns a drive's label. ScanKordavelDrives fills a DriveScan whose fields are called aDrives and lDriveIndex. I am renaming these to listDriveRoots, textForDriveKind, driveKindText, volumeLabel and scanForDevices, and the fields to roots and deviceIndex. Behaviour does not change. One exception is how the "Removable drive" literal is written: the kind switch and the scan filter both spell it out, so I am moving it into a shared constant. Its value stays the same, so the comparisons cannot drift apart.

Every caller has to follow the rename. That covers the drive-scan tests, the kind-text test group, and this Windows mapping test. The mapping test only needs its calls switched to driveKindText and volumeLabel. Its expectations stay the same: the mapped root reports "Removable drive", and its label matches KORDAVEL_TEST_DRIVE_LABEL.